The mapping from the object list section names ("MandatoryObjects", "OptionalObjects", "ManufacturerObjects") to their object category lives as separate private copies in the page-building code and in the cell-editing code. If the two copies ever drift, a page could show objects that cannot be edited, or the reverse. Page building and editing should always agree on which sections are object lists and which category each one holds.

The cell-commit code has a local ObjectPageCategory that turns a section name into kCategoryMandatory, kCategoryOptional or kCategoryManufacturer, and returns 0 for any other name. PageObject uses it to pick the object a row refers to. CommitCell uses it to decide whether an edit goes to CommitObjectPage. The page builder has its own ObjectCategory with the same body, and BuildPage uses it to choose ObjectPage. Both copies sit in anonymous namespaces, so nothing stops them from diverging.

I plan to declare one ObjectListCategory(std::string_view) in the model header, next to the category constants, with its definition beside ObjectSectionName. Then I delete both local copies and call the shared function from both places. Keeping one copy private and exposing it from there would tie the editing code to the page code. The model header is where the categories are defined, so it is the natural home for the mapping. The header needs <string_view> for the declaration. Behaviour must stay the same: the same three exact, case-sensitive names, and 0 for anything else, so CommitCell still falls through to NotEditable. A test should check each of the three names, one unrelated name returning 0, and that BuildPage and CommitCell treat the same sections as object pages.